A second start of the monitor hands its command, such as "log in" or "show window", to the running instance. That command should count as answered only once it is really finished. Today a login has to complete inside the call that receives the command. The second start can therefore only wait on a step that blocks, and it cannot be told when work that goes on later on the message loop is done. Commands that continue on the message loop should be answered when they end. A command that arrives in the meantime should wait its turn. The tests should also use the typed setting names instead of raw strings.

Right now the running instance carries out a forwarded command through a handler that returns only when the work is done. The existing instance test records each word in a plain handler, and the sender thread's two `send` calls return in order. That holds only because the handler finishes before it returns. For a login the form probably spins a local event loop inside the handler. The monitor form's `QEventLoop` include suggests this, and I want to get rid of that. Nested loops let other messages, tray clicks or the exit, run in the middle of a half-finished login.

The fix I want is a handler that is handed a completion callback. The instance keeps the connection to the second start open and answers it only when that callback runs. Until then it does not read the next queued command. I could let the instance answer at once and have the second start poll, but that would lose the guarantee the existing test names: the second start waits until the command was carried out. Keeping one command in flight at a time also keeps the order of commands from one sender intact. That order is what the new test checks with words 0 then 1.

The new instance test should pin down four things. After the first command has started and 200 ms have passed, nothing is answered yet. Calling the stored `done` answers exactly one command and lets the second start. The second `done` answers the second. At the end the started order is {0, 1}. Both instance tests send two words from a second `Instance` on a thread, so I factor that into a small `sendTwo` helper that counts answers in an atomic. I use `std::exchange` on the stored callback so each `done` is called once and cleared before the next handler stores its own. That needs `<functional>` and `<utility>`.

Because commands and tray clicks are now finished from the message loop, the monitor tests can no longer check visibility straight after `Dispatch`. Each dispatch, `applyAtStart` and `checkAtStart` needs a `settle()` that runs pending events first. The disabled-tray case also needs it on both sides, or the "still hidden" check would pass for the wrong reason. In the same way, the exit is now a sequence with a bounded logout, since the form adds a 1.5 s `ExitLogoutLimit`. Calling `FormDestroy` directly skips that sequence, so the test should run the whole exit sequence. After it, the timers are stopped, the tray is gone, and a later command still leaves the window hidden.

Two other changes ride along. Settings are read and written through typed keys like `Stored::Downloaded`, `Stored::LastTransfer` and `Stored::WindowLeft`, not through strings that can be mistyped or read with the wrong kind. The store test still checks the raw names and layouts, so the stored format does not change. The limits' counters become read-only accessors, `Downloaded()` and `Uploaded()`. The access tests call `SessionSteps::login` instead of `DoLogin`, which the other test files already reflect.

Edge cases to keep an eye on: a command that arrives before all forms exist must still wait, and must not be dropped when the handler is deferred. Exit must answer anything still pending without carrying it out, which the existing exit test covers. A negative stored upload counter must still read as 0 through the new accessor.